When the board sends Art-Net or sACN as multicast, its own packets loop back to it. An input listening on the same universe then treats the board's output as a second source. The board should not receive its own multicast. Output code also rebuilds the same destination address in several places, and that setup should be shared.

Today, OpenSocket in the UDP batch helper creates the socket and sizes SO_SNDBUF to at least twice the frame bytes or 1 MiB. Multicast loopback is left at the kernel default, which is on. So anything this board sends to a multicast group is also delivered to local sockets that joined that group. An input on the same universe would see the board's output as a second source. I'll turn IP_MULTICAST_LOOP off on the sending socket rather than filter by source inside each receiver. That stops the echo at its origin and covers every output that opens a socket through this helper. The Art-Net output now prefers the shared Art-Net port and only falls back to its own socket, so that shared port probably needs the same option, and I still need to check it.

The Art-Net output builds a sockaddr_in by hand in artnetAddress, so I'll add a Destination(ip, port) helper that fills in family, port and address, with the port converted through htons and the ip taken as given. artnetAddress then becomes a thin wrapper around it. The new setsockopt needs <netinet/in.h>. A test should check that a multicast sent through OpenSocket is not received by a local socket that joined the group. It should also check that Destination produces the network-order port and leaves the address unchanged.